Several end-to-end test files each define their own copies of the program's expected output lines, such as "Need 2 parameters" and "Ok". Some tables even spell the text out inline. These copies can drift apart. The tests should draw the expected messages from one shared place, so a wording change is made once.

This test file declares kNeed2, kCantFind1st, kCantFind2nd, kNo500, kBoth500 and kOk as file-local strings with CRLF endings, then builds kLines from them. Two sibling test files carry definitions of the same messages, one all six and the other only kOk, kCantFind1st and kCantFind2nd, and the latter also writes three of the messages inline in its memcheck table. I intend to have one shared definition, probably in a common e2e header such as run_program.h, which still needs a look to confirm. To reach it without a using-declaration per constant, I'll wrap the file's anonymous namespace in namespace e2e. That also makes the existing using e2e::Visible redundant, and the sibling files can drop their longer using lists the same way.

Once the names live in e2e, a local copy left inside the anonymous namespace would shadow the shared one, so every file has to shed its copies together. kLines keeps its order and contents. The shared strings must match the old text byte for byte, including the trailing \r\n, and the existing random-argument and row tests should keep passing unchanged to confirm that.